When I change a signal's encoding in the editor, the new choice is not kept on save. The saved encoding links still list the signal under its old encoding. Changing a signal's encoding, or clearing it, should carry through to the saved representations, with no empty or stale entries left behind.

Right now, ResolveSignalEncodings reads `representations` to fill in each signal's `encoding`. If the UI only assigns `signal.encoding`, the representations list keeps the old mapping, and that is probably what gets written back. I want a single method on the definition file that updates both together. First it sets the field. Then it takes the signal's name out of every representation that lists it. I walk backwards so that removals don't shift the indexes. I check every representation, not only the first, because a name can show up in more than one. A representation emptied by this is dropped. One that was already empty before stays, since `before > 0` guards that.

An empty name stops there. Otherwise the signal goes into the first representation with that encoding name, or into a new one appended at the end.

The test should pin down:
- a sole-member representation that gets dropped,
- a shared representation that keeps its other names,
- an existing target that gets the name appended,
- a new encoding added last,
- clearing, which leaves the signal in no representation.

The header needs the declaration. The Signals panel probably should call this method instead of assigning `encoding` directly, and that still needs a look.